All the sources sit in one flat folder, so the core file and path code, the report logic, settings and UI cannot be told apart. The report list also keeps its own private rule for when two folder names match. Split the tree by module and share that rule.

Today the report list includes its headers by bare name. It also defines a private sameFolderText that calls equalIgnoringCase on Windows and uses plain equality elsewhere. setFolder uses it to skip re-showing the folder that is already open. That rule is a path concern, not a report concern, and other code that compares folder names probably wants the same answer. So I want setFolder to rely on a shared samePathText in core/paths.h instead of a second copy. I need to check that samePathText keeps the same split: case-insensitive only under _WIN32, exact everywhere else.

With the move, every include gains its module prefix: core/ for folder listing, paths and wildcard mask, and reports/ for the report headers. The report_paths.h include looks unused here, so I drop it. The tests and the other moved sources need the same prefixes, and the build has to add the include roots. A test should pin down that setFolder with the same name in different case is a no-op on Windows but reloads elsewhere.